The theory viewer has no quick way to move between the parts of the course (lectures, laboratory works, glossary, exam questions, bibliography). It forgets where the reader was each time a part is opened, and it keeps no bookmarks. Going back or forward, or following a link, leaves the section tree on a section that no longer matches the page shown. Edits made meanwhile in the editor do not show up. Readers want a parts menu on Ctrl+1 to Ctrl+5, their last page and section restored per part, bookmarks with Ctrl+D, and a tree that follows the page.

Today TheoryViewer opens a part only through browse(kind), which calls the private browse with openQuery false. The page shown is driven one way only. A selection change in the tree goes through onTreeSelectionChanged to onSectionChanged, which asks for the section's page. Nothing flows back when PageView loads a page by other means, such as back, forward or a link inside the page. The tree then goes stale. Nothing is remembered per part either. The lecture and lab datasets are opened once and never reread.

I plan to give the window two menus. The first is a parts menu whose five items get Ctrl plus digits 1 to 5, each calling a new openPart(kind). openPart browses the part through the controller with the query opened, and marks the dataset's current row in the tree. It then consults the reader's places, probably exposed by ViewerWindow as places(). If a section key is kept, I select its node through m_model->indexOfKey, as a click would. If a last page is kept and it differs from pageView()->requestedPath(), I navigate to it. That check stops the same page from loading twice when the section's page is already the kept one. The controller has to start recording m_part in every branch of its browse, and partName gives each part a stable string key for storage.

To make the tree follow the page, I connect PageView::loadFinished to onPageLoaded. I turn the shown path into a name relative to the program's page folder. When the part is a tree part and the name ends in ".htm", I look up the table row whose "put" field equals the name without its extension. That needs a rowOfPage on the controller. The trap is that setting the tree's current index fires onTreeSelectionChanged, which would navigate again and wipe the forward history. So markTreeRow sets a m_markingTree flag, and onTreeSelectionChanged skips onSectionChanged while the flag is set. The selected node is still passed to m_model->selectNode, so the query moves. A page shown by search is the exception. showFoundPage records its path, and the tree is left alone so it is unchanged when the search ends. The same handler saves the last page, and for tree parts the current node's KeyRole, into the places.

The bookmarks menu is rebuilt on aboutToShow so that the enabled state of add and remove matches the page currently shown. An add with Ctrl+D titles the bookmark with the current section's name when the page belongs to a tree row, and otherwise with the file's base name. openBookmark finds the part by comparing partName over PageKind values 1 to 5. I still need to check that those are exactly the enum's values. It switches parts only when needed, then navigates. reloadContent closes and reopens only the tables that are already open, and reports an error if one fails to reopen.

Other pieces need work too. The header needs the new members and declarations. The model probably needs indexOfKey, indexOfRow and tableRow if they are missing. The message ids for the menu texts have to exist. The zoom items in ViewerWindow's view menu go along with this work.

The tests should cover several things: each parts-menu item showing the right page and first tree node in both editions, the place coming back at the next opening, the tree following back and forward, zoom being kept and shared, a bookmark opening its page, and a reopened viewer showing content changed in the database.